A wired FLS sensor that was opened with its password this session stays open after the connection is switched off and on again. On the next visit to the security entry, the app's check for "no password" then succeeds on that open sensor and quietly erases the user's password. Only a deliberate removal with the right password should take it away. After that, the check should run as usual. Separately, a password typed with leading zeros, such as "00000000004321", should be read as the number 4321 and open the sensor.

Within one session, securityAfterEntryKeepsThePassword already pins the wanted behaviour. After the sensor is opened, triggering the security entry shows the protected dialog and writes nothing. The device keeps 4321 and getStoredPassword() returns 4321. The gap is the reconnect. Clicking pushButtonDeviceFLS off and reconnecting starts a new session in which isPasswordEntered() is false, but the simulated sensor is still open. The security entry's probe would write "no password" (0xF7), and on an open sensor that write is accepted, so the password is gone. The fix probably means the page has to know, across the off-and-on, that this sensor was opened and is protected, rather than probing blindly. I still need to look at where that state is reset on disconnect.

The test has to cover three steps. First, the probe within the session: no write lands and the sensor keeps 4321. Second, a removal with the right password in the new session writes exactly 0xF8 then 0xF7 and leaves the device with no password. Third, with the password really removed, the entry probes again and writes only 0xF7. That last step matters, because a fix that simply stops probing after reconnect would pass the first two and fail it. I'll wrap the old single-session check in its own scope so its DialogSteps script doesn't catch the later dialogs.

The BLE, KV and online pages have the same hazard, and their tests get matching off-and-on checks. The password check and password removal rows in the leave-quiet table also need a window-close case. For leading zeros, I'll add a row to enteredPasswordOpensTheSensorForWrites. The fourteen-character "00000000004321" must parse to 4321 rather than be refused for its length or misread.